The watermark window and the crop window each keep their own private structure for passing the newest video picture from the player's video thread to the GUI thread. The two copies differ in small ways: one guards its "taking" flag with the lock, the other uses an atomic. The watermark window also draws its crop outline on the video thread. This duplicated thread hand-off is easy to get wrong and tiresome to maintain. Both windows should share one hand-off, the video thread should only pass pictures along, and what users see must not change.

Today the watermark window's hook locks TPreviewSlot::Busy and returns if Taking is off. Otherwise it copies the bitmap, draws the crop outline into that copy with the slot's Crop, and stores the pts and a bumped Serial. Timer1Timer compares Serial with drawnSerial_ under the same lock and copies the frame out. So the crop bands sit in the shared slot only because the video thread needs them, and ShowRow must lock to set them. The crop window does the same job with TLatestFrame, which has an atomic Taking outside its mutex and no pts. I want one shared picture hand-off in editing/WindowParts.h that both windows hold through a shared_ptr, because the hook can outlive the window. Its operations are putting a picture with its pts, turning taking on or off, and taking the picture only when it is newer than a given serial.

Once the outline is drawn on the GUI thread, the crop becomes a plain GUI-only member, crop_, set in ShowRow. The outline is drawn on the copy in Timer1Timer just before ShowPicture. That copy is already made, so the extra cost is small. SetTaking and the slot struct go, calls go through latest_, and <mutex> is no longer needed in this header. I still need to check that nothing else in the watermark source uses slot_.

The crop window is the edge case. It redraws every tick because the effects or the cut can change while the video is paused. So it keeps the taken picture in a member, taken_, and the take must leave the output untouched when nothing newer has arrived. It returns early only while drawnSerial_ is still 0. A test should pin down that Put does nothing while taking is off, that a take after a put returns the picture and pts and moves the serial forward, and that a second take with that serial returns false and leaves the output alone. Watermark previews should still show the crop outline.